When the plug-in has been sitting idle through a long stretch of silent input and the host moves a parameter such as Size, Style, Sphere, Decay or Contour during that silence, the result is wrong. Whatever the change sets moving (ramps, glides, the delay times that follow Size and Style) can be frozen part-way once the plug-in goes back to resting. The sound after the gap then differs from what a plug-in that never rested would produce. A parameter change made during a rest should settle fully, so the output after the silence matches the never-rested case.

Today processSlice checks whether the input is silent, whether idleGate says we are resting, and whether the core object has waiting work. If the first two hold and there is no waiting work, it skips processing and calls blockAdapter.rest and idleGate.rested. If any of them fails, it runs the patch and then reports to idleGate.ran whether the input was silent and whether the output is quiet. A queued parameter change therefore wakes the patch for a slice. That slice had silent input and probably quiet output, so the gate goes on counting toward rest as if nothing had happened. If it was already past its quiet threshold, it rests again on the very next slice. The ramp or glide the change started then stops wherever it happened to be, and the delay times that follow Size and Style may be left mid-glide too.

The fix I want is to treat a wake from outside as breaking the run of quiet input. I'll read hasWaitingWork once into a local, woken, and use it both for the rest decision and when calling idleGate.ran, passing silentInput && !woken. That way the gate restarts its quiet period, the comment's "quiet second", at the change. For the patch to rest again it then needs a full stretch of silent-input processing, which should give internal ramps time to finish before it freezes. Another option is to ask the core whether its smoothers are still moving. That would need knowledge of the patch internals that the gate doesn't have, and a fixed settling time after any event is simpler and matches how the gate already works. I'm assuming the quiet stretch is longer than any ramp or glide a parameter starts. That needs checking, especially for slow glides on the delay times.

Reading hasWaitingWork once also guards against the value changing between the two checks within a slice, because processing may consume the work. A save waiting for a block also counts as waiting work, so it will restart the quiet stretch as well. That costs a little CPU and causes no harm. A parameter change arriving while we are not resting just restarts the countdown, which is fine too.

The test should compare two runs over a long gap. One gap is true zeros, so the plug-in rests. The other is filled with a 1e-20 hum, which is not silent, so the plug-in never rests; samplesRested must stay zero there. Each run flips one named parameter 12 s into the 15 s gap, after the tail has decayed and the gate is resting. I'll seed the patch's random source and pin its clock so the two runs are deterministic. The test must assert that the zero run really rested for more than three seconds, so it can't pass trivially. It must also check that the expected output has a real peak, so the comparison means something.

The key check is the worst sample difference over the whole output, held within 1e-5 of the peak. Covering Size, Style, Sphere, Decay and Contour exercises both the plain parameter ramps and the delay-time paths that follow Size and Style.